The logging library takes and releases its locks by hand: the mutex inside a lock object, a channel's Lock/Unlock pair, and the error-log channel's own Lock, which returns still holding its mutex. If anything throws in between, running out of memory for example, the lock is never released and every other writer blocks. Every lock should be released on every exit path.

Today CScopedLock only wraps an ILockObject. An ILogIO channel also has Lock and Unlock, but it is not an ILockObject, so callers such as CLog::WriteAt lock and unlock it by hand. Rather than write a second class that repeats the same body, I will make the guard a template over anything with Lock and Unlock. CScopedLock stays as an alias, so existing users keep compiling, and the channel header can add its own alias on top.

COutputErrorLogIO::Lock needs a different shape. It locks the mutex, may call Open (which can throw), and must return holding the lock. A plain scoped guard would also unlock on success. So I want a guard that adopts a lock that is already taken, releases it on unwind, and lets the caller keep it with Keep. Unlock can use the same guard with no Keep call, so Close running while the lock is held cannot leak it. The guard must not be copyable.

Alongside this, Open should still seek to the end when the file is already open. A test should pin down that after a close whose read fails, the next line goes to the end and the following close trims the file.